The main window's GUI tests leave three behaviours unpinned. The first is running the probe from the main window through its real confirmation box. The probe should go down to the sensor, lift by the height over the material, and then wait for the probe's removal without looking like an emergency. The second is homing an axis whose limit switch is not wired. It must say so, show the axis as unhomed, and have the job dialogs warn about the soft limits only once. The third is the log list, which must keep its newest line in view.

Today the main window tests answer every message box through the scripted host, which records the text and returns a canned answer without showing anything. That is enough for most flows. It is not enough for the probe, whose box gates a motion that runs while the box is modal, or for the homing box that pops up inside the set-absolute dialog's own modal loop. To test these faithfully, the real box has to appear, and something has to click it from the event loop. The scripted host is gaining a switch for real boxes that still records each text, and a helper that clicks the next box found. In this file I only need to turn that switch on and arm the click before the action.

For the probe, I start the machine, let real boxes through, arm an Ok click and press kProbe. The machine should end up latched at the gate. I wait for `m().gate.latched()` with a generous timeout, because the simulator moves on the real clock. At that point Z should sit at the simulated probe surface minus the safe height converted with `MmToSteps` and `mmPerStepZ`. I take the probe surface from `SimConfigFromSettings`, which probably comes in through the motion rig header, so I include that. The status should read "Remove the probe, then Continue" and the emergency stop button should stay unchecked, because this is a planned wait and not an emergency. After Continue and a drained queue, Z lands at the probe plus sensorDepth minus safeHeight in steps. I compare exact step counts, because both sides use the same conversion.

For homing without a switch, I set `pinLimitX = 0` through the settings hook. The set-absolute dialog is modal, so I drive it from a zero-delay single shot. Inside it I arm the Ok click, press "homeAll", and wait until `c->homing.pending` reaches zero before closing. The box has to be found while I am still inside that nested wait, so polling from the event loop matters here. The recorded text should be "Axis X did not meet its limit switch: it is not homed". The homed column should show ✗ for X and ✓ for Y and Z.

The second half of that test checks the "warn once" part. I go back to scripted boxes and count the texts. Then I open the surface dialog twice through `kMenuSurface`, closing it each time through its button named "pushbutton1020"; that name is unclear to me, but it is what the dialog exposes. I use the dialog driver's `WhenDialogShown`, so that header joins the includes. Exactly one new text must appear, and it must be the soft-limits warning naming X. Two would mean the warning nags on every job. None would mean it is missing.

The log test writes 200 lines to `m().log`. It waits until the last item reads "line 199", since the list is probably fed asynchronously. After processing events, it checks that the last item's visual rect centre lies inside the viewport. That pins auto-scrolling, not just appending.

Timing is the main edge case. The probe and homing waits use 20 s bounds, the log wait uses 2 s, and the box helper gives up after its own deadline. A missed box therefore fails the test instead of hanging it. The other GUI test files are gaining similar real-clock job tests, so this fits the same pattern.